Registry walks go wrong in several ways. A walk that starts in the 32-bit or 64-bit view of a root can end up in the other view. CopyKey into the source's own subtree is refused only when the destination is spelled the same way as the source. Closing a key can overwrite the error code a failed operation just set. A forced delete or clear cannot get past a locked key deep in a tree. Walks, copies and deletes should stay in the view they start in. Path handling should be consistent, whatever spelling or view suffix is used.

Today ParseRegPath rewrites the caller's string in place and returns the root HKEY. The view suffix is read only when the caller passes a REGSAM pointer for the view bits. Every caller copies the path first and then fixes it up afterwards. NamesKeyBelowRoot strips trailing backslashes itself. ViewBitsOf parses a second time just to get the bits. SecurityObjectName scans its own token between positions 3 and 23. The editor path code keeps its own table of spellings. I want one parse that returns the root, the view, the subkey and the canonical long root name. It should also be testable as a boolean. Refusing a view suffix should become an explicit choice by the caller, not a side effect of passing no access pointer.

The view bug comes from the root handles. HKEY_LOCAL_MACHINE is the same handle for both views. So once a walk opens children below an open handle, nothing remembers which view it started in. The fix is to make the key itself carry its view. A RegKey should report View(), and opening a subkey should take the view bits from the parent. I could instead carry the full path along and reopen every child from its root. That costs a parse and a full open per key and defeats the point of walking through handles. With the view on the key, CopyKey, SubKeyNames and DeleteSubKeyTree under HKLM32 touch only the 32-bit tree.

The self-copy check has to compare what the paths mean, not their text. HKEY_CURRENT_USER with a trailing backslash, hkcu64 and HKCU32 all name the same key as an HKCU source. The comparison should go by parsed root and case-insensitive subkey, so that a view suffix on an unredirected root does not create a difference. It must still respect a component boundary: Source2 is a neighbour of Source, not a child. The 32-bit view of SOFTWARE also lies inside the 64-bit one. Copying HKLM64\SOFTWARE into HKLM32\SOFTWARE\x must therefore be refused as well.

Failures report through the last error, but closing a handle on scope exit or on reassignment probably resets it. RegKey's close has to save and restore that value. The operations should set their status only after their own keys are closed. Forced delete currently unlocks only the key it was given. I will walk down through open parent handles, retrying the open after an unlock only when the failure is not ERROR_FILE_NOT_FOUND. The unlock needs each key's full name, because the security functions work by name. That is why the root table gains a security name, and HKCC has none because nothing there is ever unlocked. Roots must stay untouchable: ClearKey on a root returns 0, and DeleteSubKeyTree with an empty name fails.

For enumeration, I want a call that returns a value's name and data together. It has to match ReadRaw exactly: the same type and length, four zero bytes after the data, and multi-strings turned into lines. When the value outgrows the buffer, it should grow and retry a bounded number of times. At the end of the list it should leave kNoType and a length of 0.

The tests should pin down the parsed parts and root names for every spelling in the table. They should cover bad roots and the refused view suffix, and check that the last error survives scope exit and reassignment. EnumValueRaw should match ReadRaw for a 70000-byte binary value, a multi-string, the default value and an empty DWORD. They should show the self-copy refusals and the Source2 neighbour being allowed, and that walks under HKLM32 and HKLM64 see only their own B32 or B64 children. Finally, forced delete and clear should succeed with a locked key two levels deep.